The user gesture file breaks in small ways. A file that starts with a byte-order mark probably loses or garbles its first template on load. A saved template whose name is one character and has no points is written as a line the reader later skips. An appended template also cannot be taken back when a later step of adding it fails. Templates should survive a save and reload, and a failed add should leave the file unchanged.

Right now loadGestureFile passes the raw bytes straight to parseGestureBytes, so a leading byte-order mark becomes part of the first line. I'll strip it with textfile::withoutByteOrderMark before parsing. The manager's reload path will read the file itself and needs the same stripping, so it stays consistent with the load path. gestureLine writes the name followed by a comma and coordinates for each point. A name with no points is only the name. The reader skips lines shorter than two units, so a one-unit name would vanish. Padding such a line with separateChar keeps it readable while staying parseable. The comment must say why, or someone will remove the padding later.

saveUserGesture appends through textfile::append with no way to reverse it. The manager now wants "a failed call changed nothing", so it has to undo an append when a later step fails. I'll add appendUserGesture, which takes a platform::AppendUndo, and have saveUserGesture call it with a local undo. That keeps one place for the trace message. The header comment says appendUserGesture also ends an open last line first. That is presumably done by textfile::append, which still needs a look. Tests should cover a BOM-prefixed file loading its first template intact, and a one-character pointless name round-tripping through gestureLine and parse.